Checking a GK file with the verify command cannot be interrupted. On a long file, or one checked against a repeat of the transfer, Ctrl+C does nothing until the whole file has been read. A stop request should end the check promptly, and a stopped check must never be reported as a correct file.

Today preveriDatotekoGk loops with readLine until the device is at its end, feeding each line to Preverjanje. Nothing in that loop looks outside itself. A signal that the terminal layer has noted therefore goes unanswered for as long as the file takes to read. With a PonovitevPrenosa attached, every line is also compared against the repeat, which probably makes the wait longer. I'll give the function an optional callable, std::function<bool()>, that it asks before each line. The checker stays unaware of signals, and the verify command can pass &TerminalOkolje::signalPrejet in both branches, with the repeat and without it. The parameter defaults to empty so other callers keep compiling.

When asked to stop, the function returns early. IzidPreverjanja then needs a stopped flag, and pravilna() must be false whenever it is set. Otherwise a half-read file with no findings so far would count as correct. The header needs <functional> and a comment on the new parameter.

A test should stop the check after each of the first several asks, both alone and against the repeat. In each case it should check that the result is marked stopped, that it is not pravilna, that the callable was asked exactly one more time than the number of lines let through, and that the buffer was not read to its end.